The register copies in the log record's `Registers()` and `SetRegisters()` chain all seven assignments onto one line with the comma operator. That reads like a slip and is hard to scan or diff. Each assignment should be its own statement. Behaviour must stay exactly the same.

`TLogRecord::Registers()` builds a `TRegisterValues` by copying A, B, D, X, PC, SP and CCR in a single expression joined by commas. `SetRegisters` does the reverse in the same style. The comma operator evaluates left to right and discards the results, so the behaviour is correct. The trouble is readability: a reader has to check that a comma wasn't meant to be a semicolon. Any later change to one register also touches the whole line in a diff. `CaptureRegisters` for the simulator has the same pattern, so I'm fixing both places together and leaving its separate CCR packing alone.

I'm not switching to aggregate initialisation or a shared helper. Keeping plain per-field assignments keeps the edit purely mechanical, and it doesn't depend on the field order of `TRegisterValues`. No test needs to change. The existing round-trip tests through `Registers()` and `SetRegisters()` should keep passing unchanged.